When a row write through an update object's command fails, the server-message trace hook stays attached to that command and still names the dataset. Once the dataset is destroyed, that command's later runs report notes under the dead sender. Notes should reach OnSQL only while their statement runs, under a live sender.

Today the MySQL monitor's Execute event sets MessageHook on the provider command of whatever GetICommand resolves, which is the update command while a dataset writes a row. The hook captures the traced object, the dataset. It is cleared only by the "after" event or by an Execute event while tfMisc is not traced, and neither RunTraced nor TCustomDASQL::InternalExecute sends that event when the statement throws. So a failed Post leaves a hook that points at the dataset. A later quiet Execute of the same command, which sends no monitor events, then fires that stale hook.

I'll send the "after" event on the failure path in both places. It sits in its own try so the statement's error stays the one reported, and I need the monitor class taken before the try in InternalExecute. Clearing alone is fragile, though, so the hook will capture the TMyCommand instead of the dataset. It asks the command for TraceSender only when a message arrives. The sender is the dataset currently running a write through it, else its owning dataset, else itself. RunTraced sets and clears FRunningFor around the run. A test should fail a Post on a duplicate key, destroy the query, run the command quietly and expect no notes, then run it traced and expect one note under "modify".